The sliding message popup sometimes vanishes behind the main window. This happens when the main window is topmost and gets activated after the popup has appeared, for example when a dialog closes and hands focus back to it. The popup should stay visible in front for its whole show, wait and hide cycle.

MsgForm::Follow runs on each step of the slide. It syncs the show, wait and hide timers and then moves the popup with SetWindowPos to Px(left_) and Px(slide_.Top()). It passes SWP_NOZORDER, so only the position changes and the z-order stays where it was when the popup appeared. If a topmost main window is activated later (a closing dialog gives it focus), it moves above the popup, and Follow never lifts the popup back.

The fix is cheap. Since Follow already runs at every step, I pass HWND_TOPMOST and drop SWP_NOZORDER. That puts the popup back in front each step without a separate hook for activation changes. I keep SWP_NOACTIVATE so the popup never takes focus from the main window or dialog, and I keep SWP_NOOWNERZORDER and SWP_NOSIZE. A test should open and close a dialog over a topmost main window while a message is sliding, then check that the popup stays visible and focus stays with the main window.